Restoring a database from its .bak files replaces the .wez and then the .zyr file. If the second name is refused, for example because the file is in use or was swapped, the first has already been replaced and the pair no longer match. A restore should change neither file unless both can be replaced. A link that has appeared at a file's name since the restore began should count as another file taking that name, not as a system failure.

Today, after its beginning, a placement looks at its target again only inside `zyrPlacement_commit`. A caller placing two files together therefore learns of a refusal found at the commit only after the first rename is done. I want a way to ask "would the commit go through?" for each placement before any rename. It should run the same `refusalNow` test under the same `zyrDirectoryGuard` on the target and record the refusal through `refuse`. I'd rather not open-code the test in the restore, so that the check and the commit cannot drift apart. Without a temporary the placement has not really begun, so the check refuses it with EINVAL.

The beginning follows links, but `refusalOf` probably reports ELOOP when a link now stands at the name. Reported as a raw errno, that reads like a system failure. I map it to ZYR_PLACEMENT_REPLACED in `refusalNow`, so both the check and the commit treat it as a file that took the name, which the restore reports as not replaced. Tests should cover three cases. A second target in use or swapped makes the check fail while the first file stays untouched. A link put at the name after the beginning yields REPLACED. A check before a temporary exists yields EINVAL.